Media and script lookups read their configured folders from a mutable global settings object. That global is being replaced by a snapshot that is read and edited atomically. The script, image and video commands should resolve files against the engine's current settings, so lookups stay consistent while the configuration changes.

Today the Script handler calls TaskEngine::ResolveMediaFile with only the name, the folder key "ScriptPath" and the ".TXT" suffix. The resolver then looks up the folder in global app::config. The settings are moving behind app::Config(), app::EditConfig and app::SetConfig, so the resolver should receive an explicit settings object rather than reach into a global. I pass engine.Config() as the first argument. The folder used for a lookup then comes from one settings value, not from separate reads of the global. I also include app/Settings.h so that type is complete here. The lookup itself should behave as before: the same folder key, the same suffix, and the same "Invalid script name" error when the path comes back empty.

The image and video handlers need the same edit. ResolveVideoSource gains an engine parameter so it can forward the settings. /dev/video names keep bypassing the resolver. The media-file tests should call the resolver with *app::Config() and save and restore the whole settings with SetConfig. They should confirm that relative names fail when the folder is cleared, and that absolute names ignore the folder.